The test helpers that build decks still reach directly into the deck's public members: the category tree, the open category name and the unsaved-changes flag. The deck is becoming encapsulated, so these helpers no longer build. They should build decks only through its operations, and the result should look freshly read from a file with nothing unsaved. Tests also need an easy way to get a deck that has unsaved changes but whose cards are untouched.

Today buildDeck adds categories by calling addChild on d.tree, sets d.OldTreeName to "Main" by hand, then calls LoadView and ResetCurrentCard. Deck is being reworked so that tree(), oldTreeName() and the changed state are read-only, and every change goes through an operation that keeps the revisions and the changed flag in step. So I need an addCategories overload that takes the Deck and uses d.tree().findByName to find the parent and d.addCategory to add the child. I keep the assertion that a parent is listed before its child. The hand-set OldTreeName can go, because clear() already resets oldTreeName_ to Main.

addCategory now sets changed_, so a built deck would look dirty, unlike a freshly read file. I finish with forgetChanges() rather than markSaved(), since markSaved would also claim the deck has a file on disk. For tests that need a dirty deck I add makeChanged, which calls flipViewSides twice. That relies on it setting the changed state while leaving the cards as they were, and I should confirm it does. Tests should pin down that buildDeck returns changed() false and hasBeenSaved() false.